Alpha blends at 1:1 size run through a hand-written per-pixel loop, which is slow for large bitmaps. Any Cairo drawing that involves a bottom-up DIB section also goes through a y-flip transform, so Cairo cannot use its plain compositing paths. 1:1 blends between two different bitmaps should be fast, and their results must stay exactly the same, rounding included. This must hold for every pairing of top-down and bottom-up source and destination. Blends within a single bitmap must stay correct. Stretching must still never pull in pixels from outside the source rectangle.

Right now a Surface hands Cairo its raw memory with the stored stride. For a bottom-up DIB section, Cairo therefore sees the picture upside down. Surface::DeviceMatrix provides a flip matrix to correct for this. DeviceContext::Cairo multiplies the logical offset by that matrix. Scaled chains it into the pattern matrix and computes a memory_top so the source sub-rectangle is cut in memory row order. AlphaBlend takes a different route at 1:1: it calls Unscaled, a direct loop over rows that applies the premultiplied formula itself, and sends only stretched blends to Scaled.

That loop is the slow part, and the flip is what keeps Cairo from replacing it. When source and destination differ in row order, the pattern matrix has a negative y scale. Cairo then treats the blit as a general transform instead of a whole-pixel translation, and the fast path is lost. I want to remove the flip at its source instead of working around it in each caller. In Surface::Attach and cairo_opaque I will create the image surface at Row(0), the top picture row, and give it a negated stride when the surface is bottom-up. Cairo accepts negative strides, and Attach already checks the surface status. After this, every Cairo coordinate is a picture coordinate. DeviceMatrix can go, DeviceContext::Cairo only needs an identity matrix plus the offset translation, and Scaled no longer needs memory_top. The header comment should explain the negative-stride view. I will also rename the matrix helper to MatrixChain, because its current name says nothing about what it does.

With the flip gone, I will give Scaled an unscaled case for equal source and destination sizes. In that case the whole surface becomes the pattern, without a create_for_rectangle sub-surface. I set the extend to NONE and the filter to NEAREST even under HALFTONE, since a pure translation needs no filtering. The pattern matrix then reduces to a whole-pixel translation, and Cairo should composite directly. Stretching keeps the clamped sub-rectangle with PAD, so neighbouring pixels still cannot bleed in. The translation now uses xs - sx0 and ys - sy0, which is also correct when the offset is zero. One edge case changes behaviour. In the unscaled case, a source rectangle that runs past the bitmap now reads transparent instead of padded edge pixels, and under OVER that leaves the destination alone. I will still need to confirm that Scaled's drawing of the destination rectangle behaves the way I expect there.

In AlphaBlend I will pick pattern_surface (cairo or cairo_opaque, depending on AC_SRC_ALPHA) before the branch. Unscaled blends whose source is not dst->target() then go to Scaled. I expect Cairo's vectorised OVER with a constant alpha to round exactly as the existing loop does, and the test must prove that. If source and destination are the same bitmap, Cairo would read and write the same pixels, which risks overlap artefacts. For that case I keep the loop.

Other callers of Scaled, probably StretchBlt and similar, will also take the unscaled route whenever their sizes match. Their output should not change, but it is worth a check. The 1:1 copies through Unscaled stay on direct memory access as before.

The AlphaBlend test currently pairs only opposite row orders, so src is the opposite of dst. I will loop over all four combinations of source and destination row order. Every constant alpha and both per-pixel settings must still match the premultiplied formula exactly. The same-order pairs are new here, and with the flip gone all four pairs now run through Cairo's plain compositing.